When a connection's password is short, the logs are wrecked. With a password like "e" or "er", every occurrence of those letters inside ordinary words is masked. Error-log entries, the debug log and the connection name itself turn into strings of asterisks that nobody can read. A short password should be masked only where it stands as a whole value, such as in quotes, after "Password=", between separators or as a number at the end of a value line. Where it is merely part of a longer word or number, the line should stay as written.

Today the connection secrets registered through RegisterConnectionSecrets are probably replaced wherever they occur as substrings, both in RedactSecrets and in what TErrorLogs::Add and the debug log keep. For a long password that is harmless. For a one-letter password like "e" it destroys nearly every line: "An error occured while refreshing all metrics" becomes unreadable. A connection named "Server" with the password "erve" would even be logged under a mangled name. The fault is in the matching rule, not in what gets registered. Plain substring search cannot tell a secret from a fragment of a word.

I want the masking to require that a short secret stand as a whole token. The character before it and the character after it, where they exist, must not continue a word. Letters, digits and the underscore count as word characters, because "ping_gr" inside "ping_group_range" must stay. Quotes, "=", ";", ")", ":", spaces and the ends of the line count as boundaries. The period needs care. "s3cr3t!x." has to be masked with the period kept after the mask. But "1" and "12" must not match inside "12.5", while "12.5" itself must match at the end of the value line. So a period between digits probably has to count as part of the token rather than as a boundary. The secret itself may contain non-word characters such as "!" or "." and still match as a whole.

The suite name and my comments speak of passwords of one to eight characters, and that is the range the rule is meant for. I still need to decide whether longer secrets keep substring matching or use the same token rule. I lean towards applying one rule everywhere so there is only one behaviour to reason about. Either choice has to keep the existing redaction cases above passing, for example "Password is wrong" staying as it is.

The rule has to reach every path that redacts. That means RedactSecrets itself, the connection field and the message field in TErrorLogs::Add, and the debug log writer. The debug-log test registers "Password=e" and expects the value line to stay whole. It also expects the trailing standalone "e" in the GetAvailableInstances line to become "****". If all three already go through one redaction function, changing that function is enough, but I need to confirm that. An empty Username in the settings must still register nothing.

The new parameterised test should pin down both directions with realistic lines. These are the lines the refresh thread, the connect run, the datasource calls and the package layer actually write: the refresh failure, the bounds failure with its CRLF and quotes, the given-up message, the ICMP notice and a value line. For many short passwords that sit only inside words in those lines, both the stored error-log entry and RedactSecrets must return the line unchanged. Then come the whole-value cases. One is a quoted "e" where the connection name "e" is masked too. Others are "Password=ab)", a space-delimited word, "key=x1;next" and "Server" both alone and before ":1433". The last two are an eight-character password with punctuation and the trailing number "12.5".

Each case checks the exact stored entry, "45000;" followed by connection and message. This catches masking of the connection name as well as of the message. Secrets are registered in SetUp and unregistered in TearDown so cases don't leak into one another or into the SecretRegistry counting test that follows. A PrintTo for the case type keeps failure output readable by showing the password and the message.